The client name filter only matches when accents match exactly. Typing "sao jose" does not find "Fazenda São José". The case-insensitive match also misses accented letters, so "ç" does not find "Ç". The filter should compare names the same way names are compared elsewhere, so users find clients without typing the exact accents.

Today the filter condition is instr(upper(ListaUltimoTrabalho.Nome), upper(:filtroCliente)) > 0. SQLite's built-in upper() folds only ASCII letters. So "ç" stays lowercase and never equals "Ç", and accented vowels never equal their plain forms. The typed text already goes in as a bound parameter, which keeps quotes, "%" and "_" literal. That part is fine. The weak point is the folding. I don't want to fold only the typed text in C++, because the stored name would still keep its accents. Both sides have to go through the same folding, so I call a registered SQL function whose name lives in records/colacao.h as funcaoDobrar. I build the condition with QString::arg so the name is written in one place.

This relies on funcaoDobrar being registered on every connection that runs this query. That still needs a check, or the query fails with "no such function". Tests should show that "sao jose" matches "Fazenda São José", that "ç" matches "Ç", and that quotes, "%" and "_" still match only as literal characters.